Report pages currently record every element, texts included, into one recorded picture on the page. Texts are only baked drawing commands, so the page cannot draw them fresh with the fonts, frame and clip their element fitted them to. Each text should stay on the prepared page as what its element laid out: lines, frame, clip, alignment, font, colour and background. The page should draw these directly when shown or exported. The result must look exactly as before: the same stacking order with frames, lines and pictures, the same clipping, and the same page when taken as one picture.

Today `ReportText::print` fills its background through `fillBackground`, sets the pen to `FontColor()` and calls `drawLines`. That helper does two jobs at once. It clips the painter to the frame's width and the band's height, draws each fitted line with `drawReportText`, and also builds up the rectangle where text actually shows, which goes into the `PageItem` as `shownRect`. All of this goes onto `context.painter`, which the composer aims at the page's single picture. So once printing ends, the text exists only as recorded commands.

To keep texts as data on the page, I split `drawLines` in two. One half is pure geometry, `shownArea`, which computes the shown rectangle with no painter. It keeps the same rules as before: line width is capped at the frame width, lines of zero width are skipped, left, right and centre alignment are handled, and each line's box is intersected with the clip. The other half is a public `drawPageText` that takes a `PageText`, so the page can call it when drawing. It saves the painter, sets the pen and the stored clip, draws every line with the same flags (`AlignTop`, `TextSingleLine`, `TextDontClip`), and restores. It draws every line, just as the old loop called `drawReportText` before its zero-width check. Because save and restore bracket the pen and clip, one step cannot leak state into the next.

In `print`, I compute the clip once, with the frame's left edge and width and the band's top and height, so descenders still show. That clip goes into the step, and `shownArea` uses the same rule. The background can no longer go through the painter. If it did, a fill recorded in a picture and a text kept as a step could end up in the wrong order. So a valid `Color()` becomes a fill step added with `addFill` just before the text, and the same `background` value goes to `item.color`, which keeps what was recorded there before.

The obvious shortcut would be to keep drawing text on the painter and also store it on the page, but then the text would exist twice. The other shortcut is to keep texts as steps and let every other element keep drawing into the one page picture, but then ordering breaks. A label's yellow background has to cover a blue rectangle printed before it, and a line printed after the label has to cross over it. So the page becomes an ordered list of steps: pictures, fills and texts. The composer starts a fresh picture whenever a text or fill has come after the last picture, and `toImage` and the whole-page `picture()` both draw by walking the steps. The context's comment needs to say that texts add themselves as steps while other elements draw on the painter.

Other callers of `fillBackground` or of the page's picture probably need a look. Anything that drew the old picture directly should now draw through the page, or use the lazily built whole picture, which is reset whenever a step is added.

A test should pin the order and the clipping down in pixels. It should check that the label's background shows over an earlier frame while the frame still shows beside it, that a line printed later is dark over the text, and that red text too wide for its frame is present inside the frame and absent past it. It should then replay `page.picture()` onto a white image and check that the same pixels come out.